BoardPainter's paint and paintVector each spell out the same sequence of stone, text, markup, region, cursor and mask drawing. The two copies can drift apart when a layer is added or reordered. Both paths should share a single definition of that overlay order so they stay consistent.

Today paintVector draws coordinates if settings.showScale is set, then the grid, and then calls drawStones, drawTexts, drawMarkup, drawRegions, drawCursor and drawMask in that order. paint, after returning early when state.cell() is zero and opening a QPainter on target, runs the same opening calls. The fix I want is to move that sequence into one private helper taking a QPainter& and the BoardScreen. paint calls it right after creating its painter, and paintVector calls it after drawGrid, before clearing vector_. I prefer a plain helper over making one path call the other, because paintVector also handles coordinates, the grid and the vector_ flag, and paint does not.

The header needs a matching private declaration with a short comment naming the layers it covers. Behaviour should stay identical: the same calls in the same order, and paint's early return still comes before any drawing. A test should check that raster and vector output still contain stones, marks and the mask in the same stacking order as before.